The plugin decides on its own whether the engine uses the paired SSE2 arithmetic or the portable one, and copies that single flag into the engine. It also sets the floating-point state around the limiter call. So tests or tools that drive the kernel directly must rebuild both decisions by hand. I want the engine to own its kernel build and its floating-point state, so every build, present or future, runs the same way from any caller. Calibration output must stay exactly as it is today.

Today the Plugin constructor sets useVectorKernels from vectorKernelsAvailable() and copies it into engine->useVectorKernels. process() then builds a FloatingPointScope just before processLimiter, and also one before calibration.generate. The engine state only carries a bool, so it can choose paired or portable and nothing else. The floating-point mode is only right when the call comes through the plugin. A test that calls processLimiter directly gets whatever mode the thread already has.

I'd rather the engine state pick its kernel build when it is constructed, and have processLimiter set its own floating-point scope. Keeping the choice in Plugin would mean every direct caller repeats it, and the golden tests already drive the kernel outside the plugin. So the constructor stops computing and copying the flag. The scope around processLimiter goes away, with a comment saying the kernel handles it, and the include now comes from the engine directory where the scope lives. The build can only be switched before a reset, because the portable sliding-maximum state differs from the chunked one. The plugin sets nothing after reset, so that holds.

Calibration still needs a scope of its own. Its output must not change, so I pass an explicit mode that keeps subnormals. I still need to check that this matches what the old default scope gave it. The golden hashes should be met through both process entries and by every build driven directly. The paired-versus-portable tests become each build checked against the reference.